The ambient temperature's upper limit of 200 degrees is written twice: once as the form's scroll bar maximum and once as a private constant where the typed value is clamped. The rise box likewise keeps its own alias for the shared rise limit. If someone changes one of these, the bar and the box can drift apart. Both should take their range from one shared definition each.

Today the file keeps three local constants: kAmbientLowest, which is -kAmbientOffset; kAmbientHighest, which is 200; and kRiseHighest, which is kRiseLimit. T_TempAmbient_Change clamps the typed ambient with TypedTemperature between the first two. T_TempRise_Change clamps the rise between 0 and kRiseHighest. Meanwhile the form sets HS_TempAmbient's maximum to a literal 200 plus kAmbientOffset. So 200 lives in two places, and nothing ties the bar's range to the box's clamp. I am moving kAmbientHighest into the shared header, next to kAmbientOffset and kRiseLimit, with a comment. The form then uses it for setMax, and this file drops all three local constants. The call sites use -kAmbientOffset, kAmbientHighest and kRiseLimit directly. I add a short comment at the ambient clamp that names the -75 to 200 range.

Keeping local aliases would leave a second name for each limit, which is what invites drift. Removing them leaves one definition per limit. The header constant is an int, while TypedTemperature takes the limits in floating point, so the conversion is implicit, as it already is with kRiseLimit. Behaviour should not change. A test should check that typing "250" gives 200 and "-100" gives -75 for ambient, that a rise above the limit gives 150, and that the bar's maximum still equals 275.